Our test helpers are split across two namespaces inside pralix: some sit in `testing` (the scripted port, printer replies, the recording UI and mutex, the FormFP harness) and others in `test` (the fake Windows version source and HTTP client). A nested `testing` clashes with GoogleTest's own `::testing` namespace and makes the fixtures confusing to read. Please put all helpers under one namespace, `test`, with no change in test behaviour.

Right now the workstation test pulls `PortBank`, `PrinterReply`, `RecordingUi`, `RequestCommand`, `RequestData`, `ScriptedPort`, `PrinterResponder` and `RecordingMutex` from `testing::`. Inside `namespace pralix` that name resolves to our own helper namespace, not GoogleTest's. So the fixture has to write `::testing::Test` with the leading colons. Meanwhile `test::FakeWindowsVersionSource` and `test::FakeHttpClient` sit next to them under a different name. Having both `testing::` and `test::` in the same fixture is the confusion. I'm folding everything into `test`, the namespace the fakes already use, rather than renaming the fakes to `testing`. Using `testing` would keep the clash with GoogleTest.

The helper headers and sources that declare these types probably need the same namespace change; I still need to check each one. Every test file that names them has to follow: the FormFP command tests, FPCommand, FPSend and the guarded-command tests all use `testing::`. That includes nested names like `ScriptedPort::Response` and `ScriptedPort::Responder`, and free functions like `ReplyTo`. Once the rename is made, any reference I miss will resolve to GoogleTest's namespace and fail to compile, so the build will point out stragglers. No test behaviour should change; the existing suite building and passing unchanged is the check.